The file-layer tests spend many lines on runs of separate one-fact assertions about a single outcome: several reads in a row, a status plus the directory size, a line's text plus its length and end flag. This makes the tests long and hard to scan for what each step proves. The same tidying is going on in neighbouring test files. I want each group of closely related facts stated as one check with its comment kept, and the tests must still cover everything they cover today: no weaker coverage and no change to the order of the calls.

Today the file-layer tests check one fact per statement. Resolving three entry names in the data files takes three `EXPECT_EQ` calls on `ReadEntry`. A broken data file takes three: the `LoadDataFile` result, the size of `g_FileSystem.GetDirectory()`, and that "A.TXT" still reads "abc". `ReadLine` with length and end flag gets a comparison and then two more checks on `length` and `ended`. The reads in the entry-position test, the reader-count checks after `files[2].Close()`, and the checks on the long-line split are written the same way. Each group is really one claim about one step, spread over several lines.

I plan to join each such group into a single `EXPECT_TRUE` (or `ASSERT_TRUE` where it was an assert) using `&&`. Where a group is an exact value comparison that reads best alone, I leave it as it is: the `List` comparisons, `EXPECT_EQ(file.GetSize(), 10)`, `GetPos()` after the seek and skip, the `STREQ` on the record name, and the later `loads` cases. The trailing comments ("cut at the entry's end", "no room for the count") stay on the joined line, because they explain the numbers. The other test files are getting the same style, so this one should match them.

The main risk is order and side effects. Many of these calls change state: `Read` moves the position, `Seek` and `Skip` move it, `OpenRead` and `LoadDataFile` change what is loaded, and `loads` resizes `records`. `&&` runs left to right, and I keep each chain in the original statement order, so a passing run makes the same calls in the same sequence as before. The difference shows only on failure. Short-circuiting skips the later calls in a chain: if `file.Read(buffer, 4)` returns the wrong count, the second read does not happen, and if `loads({})` unexpectedly succeeds, `loads({4, 0, 0, 0})` is not called. The test fails either way, so that is acceptable. It does mean the later checks in a failing test may report odd values, and I should expect that when reading a failure.

I am also giving up some diagnostics. `EXPECT_EQ` prints both sides, while `EXPECT_TRUE` on a conjunction only prints the expression. For facts as tightly coupled as these I accept that, but I keep the comparisons whose printed values matter most as separate checks. Inside the `loads` lambda, the two checks merge into `loaded != (!reason.IsEmpty()) && (loaded || records.size() == 1u)`. I need to keep the parentheses so it means the same as before: a refusal always gives a reason, and refused loads leave the one present record alone.

A few spots need care. `ASSERT_TRUE(file.Seek(3) && file.Skip(2))` must stay an assert, because `GetPos()` relies on it. In the long-line case, the casted `CFileSystem::LineBufferSize - 1` needs parentheses so the comparison reads cleanly. The disk-path group, with the absolute path, the "C:"-prefixed uppercased path, and the relative "loose.txt" that must not exist, becomes one expression. The `EXPECT_EQ` on `ReadEntry` just before it, which shows that data-file lookups ignore the disk, stays on its own.

What the tests pin down does not change. Later data files override earlier ones, and names are uppercased and ".." resolved but slashes are not. Broken or missing files leave the directory alone. Refused directories keep their present records and give a reason. Reads stop at an entry's end, and a closed file returns -1 and refuses skips. `ReadLine` handles CRLF and LFCR, and long lines are cut at the buffer size minus one. Disk reads share the four readers and give them back. After editing, I will run the suite to make sure every joined check still passes.